All the platform widget headers sit together in one flat `platform/` directory, which has become hard to navigate. They should be grouped by area: chart, controls, grid, forms and application. Every consumer, including the main UI code, has to keep building against the new include paths.

The main UI source pulls in seven platform headers, all straight from `platform/`: TButton, TChart, TMenuItem, TPointSeries, TPopupMenu, TStaticText and TStringGrid. With the headers moving into subdirectories, these includes need new paths. TChart and TPointSeries go under `platform/chart/`. TButton, TMenuItem, TPopupMenu and TStaticText go under `platform/controls/`. TStringGrid goes under `platform/grid/`. I only rewrite the paths and keep the includes sorted by their new location. The code that uses these classes does not change.

I could leave forwarding headers at the old paths. That would keep the flat layout alive, so I'd rather update every user in one pass. The other users include the entry routine, which picks up `platform/application/` and `platform/forms/`, and the bench code. Any leftover old path anywhere in the project fails the build, so a full build is the real check. The test that exercises form reading already includes the new `controls/` and `forms/` paths.